The converter info dialog garbles text. It holds its contents in the system code page, so file names with characters outside that code page come out wrong, and so do the plug-ins' code page 932 names and descriptions on non-Japanese systems. The dialog should show all of this text exactly.

Today CInfoDlg keeps m_strInfo as a CString, takes it through AddInfo(CString), and puts it into the edit box with the narrow SetWindowText. Everything therefore passes through the ANSI code page. The converter info text appends the plug-ins' names and descriptions raw, although they are written in 932. Any file-name characters the ANSI code page cannot represent are probably already lost before they reach the dialog. The fix is to make the dialog UTF-16 end to end. The buffer becomes a std::wstring, AddInfo takes a const std::wstring&, ClearInfo calls clear(), and OnInitDialog uses a wide SetWindowTextW on the edit wrapper.

Converting inside AddInfo would not work, because by then the dialog cannot know which code page produced each piece. So ConverterInfoText has to produce the wide string itself, decoding names and descriptions from 932 and preferring the wide file name. The window wrapper also needs the wide setter, and callers of AddInfo still need a look. A test should check that a 932 description and a non-ANSI file name reach the edit control unchanged.